The list view in the show window is silent to screen readers. A blind user who tabs into it hears nothing useful. Moving the selection with the arrow keys, jumping to the next or previous match, folding everything, or reloading and renaming the list produces no spoken feedback, so the user cannot tell which row they are on or that the content has changed. We want the list to be readable with assistive technology. On focus, the reader should announce the list and then the current row. Later selection moves and content changes should be reported as they happen.

TShowForm is a QAbstractScrollArea that paints its rows itself through a TShowStrings object hosted on the viewport. Every path that changes what is shown ends the same way: it calls update_status. Those paths are set_up, set_up_as_copy, list_changed, after_change, fold_all, change_names, move_selection and the arrow handling in navigation_key. Nothing on those paths tells Qt's accessibility layer anything. Because the rows are painted and are not child widgets, a reader sees only a blank scroll area. That is the root cause. There is no accessible interface describing the rows, and no events when they change.

I'll put the accessibility work in its own unit under listview/windows, which I'll call show_strings_accessible. It provides an install step that registers an accessible-interface factory, plus two notifiers: one for "the lines changed" and one for "the selection moved". I considered making TShowStrings into a QAbstractItemModel and switching to a QListView. That would rewrite the painting and folding logic for no real gain. A factory together with explicit notifications keeps the form's existing structure. Calling install from the constructor is only acceptable if it is idempotent, because several forms can exist at once. I'll need to check that it guards against installing the factory twice.

The notifications go right after update_status at each existing exit point. That is where the internal state is final, so the interface reads the current rows and not stale ones. after_change already tracks two separate flags. A content change should fire lines_changed, a selection change should fire selection_moved, and both can fire together. fold_all resets the selection to the top and reflows everything, so it fires both. In move_selection, when result.end_reached is set, the selection has not moved, so I send nothing rather than have the reader repeat the same row. The Right/Down arrow case in navigation_key fires selection_moved. The Left/Up case needs a look to see whether it falls through to the same code or needs its own call. On focusInEvent, Qt already announces the focused widget. A selection_moved right after it gives the intended "list, then row" order, so I'll leave a short comment there.

Edge cases to cover: an empty list, where the selection notifier must not report a row that does not exist, and notifications that arrive while accessibility is inactive, which should cost almost nothing. The row data has to come from TShowStrings. The new interface may need accessors on it or on TShowForm, and those still need checking.

Tests should pin down three things. The interface's child count must match the visible folded rows after set_up and fold_all. Focus and selection events must name the selected row index after arrow moves and after move_selection. And a move_selection that hits the end must emit no event.